When the report preview closes, its caller only learns of it through a numbered message posted to it later. Whoever opens the preview has to decode message ids and cannot react right away, and the test has to poll until the message turns up. I want the preview to announce its closing directly and at once. A caller that opens it should be able to ask to be told when that particular showing ends, and should not be told when the same window is later reopened and closed for someone else.

Today `MirrorDlg::OnClose` returns early while busy. Otherwise it hides the window, re-enables `m_Caller` and posts `MSG_PREVIEW_CLOSED` to it. The dialog's own `event` override also decodes `MSG_REPORT_PRINTED`, which the worker thread posts when printing or PDF output ends. So the window both receives and sends message ids, and the preview test includes the message header only to check that `records.received(msg::MSG_PREVIEW_CLOSED)`. It needs `QTRY_VERIFY` for that because the post is delivered later.

I'm replacing both paths with signals. On close, the window emits `closed` synchronously. The worker emits `outputDone`, which reaches `OnOutputDone` over a queued connection, so joining the thread and showing a warning still happen on the GUI thread, as before. `OpenReportPreview` takes an optional callback, passed after an extra argument that the test gives as -1. A later caller can pass a callback too, instead of listening for a message. The other record windows lose their message includes the same way, but those are separate edits.

The window is reused between openings, so the edge case is a stale callback. The callback belongs to one opening, and a later `OpenReportPreview` without one must not fire the earlier caller's. The test should pin this down. After the Close button is clicked, the window is hidden and the caller is enabled immediately, with a plain `QVERIFY`. A `QSignalSpy` on `closed` counts 1 and the callback count is 1. After the second opening is closed with `view->close()`, `closed` counts 2 while the callback stays at 1. I keep `QTRY_VERIFY` on the caller being enabled after that second close.